The conflict-of-interest code still uses the old prefixed names: DConflictCheck, DConflictWatch, DConnection, DQuery, DRecordEditor, and the Delphi-style form names TProveraSukobaForm and TSukobForm. The rest of the project is moving to plain descriptive names: DatabaseConnection, ReadQuery, RecordEditor, ConflictCheckDialog, ConflictCasesDialog. The check and the watcher should follow, as ConflictCheck and ConflictWatch, and the benchmark should use the new names too. Nothing about the matching or its results should change. Keeping old and new spellings side by side makes the code harder to read and to search.

The conflict check reads every candidate row of one query once, with the key in the first column, and keeps the keys that a ranking lambda matches. Today the class is DConflictCheck. It holds two DQuery members, m_candidates and m_details, both built from a DConnection. The helper matchingRows takes a DQuery by reference. The two lambdas in opposingParties and clients take their row as a const DQuery. The public SQL constants OpposingPartiesSql and ClientsSql belong to the class, and the benchmark refers to them by qualified name.

Nothing is broken in how this behaves. The reason for the change is consistency. The connection, query and record-editor types are getting descriptive names without the D prefix, and so are the dialogs that used the T prefix. A class named DConflictCheck that holds ReadQuery members would be the odd one out. So the check becomes ConflictCheck, and every mention of the old types in this file moves to the new ones.

I could leave typedef aliases for the old names so the callers keep compiling. That would keep two spellings alive indefinitely, which is exactly what this cleanup is meant to end. The header, the watcher and the benchmark are all being touched anyway, so I rename outright. The watcher also becomes ConflictWatch, and its files are renamed to match, since it keeps a ConflictCheck and a ReadQuery as members.

In this file the change is mechanical. The class qualifiers on the constructor, clientName, findName, forClient, forCase, opposingParties and clients all change. So do the two static SQL constant definitions, the parameter of matchingRows, and the parameter types of the two lambdas. The constructor still passes the connection to both query members. The SQL text stays exactly as it is, and so do the ranking logic and the sort order. I keep the Serbian column and table names such as Predmet, Klijent and Suprotna_strana, and the user-facing strings, because those are data and UI text, not type names.

Other places need the new names as well. The header declares the class, its constructor and its members. The benchmark calls ConflictCheck::OpposingPartiesSql and ClientsSql and builds its own ReadQuery. In the watcher, qobject_cast to RecordEditor and the connection to the &RecordEditor::recordSaved signal must name the renamed class, or they will not compile. Any include of the old watcher header has to point at ConflictWatch.h. The build file probably lists the renamed sources and needs a look. I should also search for leftover mentions of the old names in comments and in places where the main window wires things up.

No test asserts on class names, so the real check is that the build is clean and the existing conflict-check tests still pass unchanged. Those tests should pin down that findName, forClient and forCase return the same matches in the same order: same names first, clients before opposing parties, then by name and case number. They should also confirm that an empty name key still yields an empty result. The benchmark should still run against the same two SQL constants.